The platform layer still uses widget names and headers that copy an older toolkit: Panel, SpeedButton, SpinButton, Header, PaintBox, Form, and a separate colour helper. It also keeps colour constants and glyphs outside its namespace. The wanted result is widgets named after what they do and platform values referred to through the platform namespace. This makes the code easier to read and keeps the build working.

This main-window source includes platform/colour.h, platform/header.h, platform/panel.h and platform/speed_button.h. In showReynoldsWarning it paints headLossReadout with the unqualified colours::Fuchsia and colours::Red. The platform layer is moving to role-based widgets: GlyphButton, LineFrame, StatusHeader, ToggleButton and UpDownButtons. The colour constants now sit inside the platform namespace. Once the old headers are gone, this file no longer compiles. So I swap the includes for glyph_button.h, line_frame.h and status_header.h. I drop colour.h because colours.h is still included and platform::SetColor is still called. I qualify both colours as platform::colours.

I could bring the old names back with a using-declaration, but the sibling files spell out platform::colours::Yellow and platform::glyphs::Door, so I keep to that. The switch in showReynoldsWarning keeps its logic: the status header section texts and the Reynolds text are as before. The other sources must change at the same time. unitToggle becomes a ToggleButton driven by setChecked. Form gives way to QMainWindow or FixedSizeDialog. The partial-flow GUI test refers to GlyphButton instead of SpeedButton. A test should check that an unusable Reynolds band still turns the head-loss readout red and puts the Reynolds text in section 1.